The forecast screen accepts a production per hour that the field displays as 0,000, such as 0,00001, even though the planner sees no production at all. A quantity too large for the arithmetic also gets through without a clear refusal. Both saves should be refused with a message on the right field, and nothing should be written.

Today confereProducaoPorHora checks l.qtdHora against exactly zero and then for a negative value. A typed 0,00001 passes both checks, even though the Qtd_Hora field shows it with three decimals as 0,000. Later, tenta dereferences horasNecessarias without checking it. That function returns no value unless both inputs are above 0 and the hours fit the arithmetic, so a tiny or oversized input can reach that dereference. I'll judge the production by what the field shows: round to three decimals through a helper, qtdHoraMostrada, and compare the result as a Decimal4. Anything that rounds to 0,000 then gets "Qtd.por Hora inválida" on Qtd_Hora. That closes the gap better than choosing some epsilon, because the user sees exactly the value being judged. In tenta, an empty result from horasNecessarias should become a refusal on Quantidade rather than an unchecked dereference.

In the screen test table I'll add a case for 0,00001 that expects "Qtd.por Hora inválida" on Qtd_Hora. I'll also add a case for a 17-digit quantity that expects the 15-digit limit message as an error on Quantidade. The lower-level tests should cover 0.00001 and 0.0004, which is below half a thousandth.